When the default output device changes because a device was just plugged in, or because the current default was unplugged and the system picked another, applications that follow the default are slow to move. Sometimes they do not move at all. They should be rerouted to the new default promptly, including those that had no default to follow before. Sound should never stay on a vanished device or wait on an unrelated quiet period.

At present the defaultOutputChanged handler looks up the new device with deviceEnumerator_.getDeviceInfo and passes the result straight to setDefaultOutputDeviceValue. If the device has only just appeared, it is not yet in outputDevices_, because that list is rebuilt by refreshAudioApps, and refreshAudioApps runs only after deviceChangeDebounce_ fires. So the routes are rebuilt against a device list that does not contain the new default, and the real refresh comes later. In setDefaultOutputDeviceValue, the reconcile runs only when followingDefault_ is non-empty. Apps for which followsDefaultOutput holds, but which are not in that set because there was no default to follow, are therefore never picked up.

I am moving the handler into a member, onDefaultOutputChanged, declared in the header. When the new ID is not in outputDevices_, is not kAudioObjectUnknown, and some app is in followingDefault_, it stops the debounce and runs refreshAudioApps at once. That refresh presumably picks up the new default itself; this still needs checking. Otherwise it keeps the old path. I prefer this to shortening the debounce for everyone, because only this case is time-sensitive. In setDefaultOutputDeviceValue, once the default has actually moved, the reconcile also covers any app state that followsDefaultOutput accepts. When the UID is unchanged it returns early, as before. A test should unplug the default device, "speakers", and check that the follower's route key becomes the headphones entry. It should also check that the follower's level arrives there at the expected attenuation.